The URLConnection tests keep their delegate recorder, the test fixture and the byte-pattern helper private to one test source file. Nothing else can reuse them. The slow, clock-driven timeout tests (a trickling body, a timeout across a redirect, a slow upload) are mixed in with the ordinary request and response tests. I want the recorder, the fixture and the pattern helper available to any URLConnection test file, so related tests can be grouped on their own. This file should keep its current tests and behaviour and read them through the shared helpers.

Today the file has everything inside its anonymous namespace. There is `Recorder`, a `URLConnectionDelegate` that logs each callback as a short event. It folds consecutive data calls into one "data" and lets a test hook redirects, challenges, responses and data. There is the `URLConnectionTest` fixture, which owns a `TestOrigin`, a `RunLoop`, a `CookieStorage` and a recorder, and offers `Request`, `Start`, `RunToEnd` and `Settle`. Finally there is `Pattern`, which builds pseudo-random bytes from a linear congruential step. Because they live in an anonymous namespace, no other translation unit can use them.

The timeout tests are a cluster of their own. `ManualLoad` drives a loop on a `ManualClock`, so the test moves time by hand while loopback bytes arrive in real time. `SlowReader` is a raw-socket, one-request server with a small receive buffer that reads the body in pieces with a 20 ms sleep between reads. Three tests build on these: `TricklingBodyFailsAtTheTimeoutThoughBytesKeepComing`, `TimeoutSpansEveryHopOfTheLoad` and `SlowUploadFailsAtTheTimeoutThoughItKeepsGoing`. They need both the recorder and the fixture, and they have little to do with the header, cookie and cancellation tests around them. To move them into their own file, the recorder, the fixture and `Pattern` must be shared.

So I am moving `Recorder`, `URLConnectionTest`, the `Events` alias and `Pattern` into a header, `platform/net/URLConnectionTestFixture.h`, under a named namespace `URLConnectionTesting`. This file will include that header. To keep every existing `TEST_F(URLConnectionTest, …)` and every use of `Events{…}` unchanged, it will pull the four names in with using-declarations. The three timeout tests and their two helpers leave this file, probably for a dedicated test source that includes the same header. `ManualLoad` and `SlowReader` are only used by those tests, so they can go with them rather than into the shared header. That keeps the header free of socket and thread code.

The obvious alternative is to keep the helpers in an anonymous namespace and copy them into the new file. Copies would drift apart, and the event strings the tests compare against ("response 200", "fail -1001", "redirect 302") would lose their single definition. A shared header with a named namespace avoids both. A header has its own pitfall: `Pattern` is a free function defined in the header, so it must be `inline` (or the header must otherwise avoid ODR clashes) once two test files include it. The fixture's members (`origin_`, `loop_`, `jar_`, `recorder_`) must stay protected, because the tests reach them directly. The header also needs its own includes for `functional`, `optional`, `string` and `vector`, and for the test framework, rather than relying on this file's include order.

Some things remain to check. This file may still need socket or thread headers for other tests, or may no longer need them. Any test left behind that used `ManualLoad` must be moved too. The build files must add the new test source to the test target, and the header must be reachable from test code only, not from the production library.

No behaviour should change. The proof is that every remaining test in this file still compiles against the fixture unchanged and passes as before. The three moved timeout tests should pass in their new home with the same expectations. Those expectations are the event sequences, code -1001, the failing URL, and that fewer than all bytes were received or sent. Together they show the shared recorder records events exactly as the local one did.